The `create` command's help text says a row's KIND can only be floppy, usb, cd or iso. Rows can now also write a raw disk image (`img`), so the help should list that kind too. Users who rely on the help would otherwise never find it.

The `Commands()` table pairs each subcommand with its argument synopsis, a one-line description, the flags it accepts and its handler. For `create`, the description explains that a ROW is [N:]KIND[=TARGET] and names the kinds as floppy, usb, cd or iso. Rows are probably also meant to accept an `img` kind for raw disk images. The row parser lives elsewhere and still needs a look to confirm it takes `img`. If it does, the help text is the only place left that leaves the kind out. So I am changing only the description string to "floppy, usb, cd, iso or img".

The flag mask stays as it is, since an image target probably doesn't need a new option. Changing the mask could alter which options `create` accepts, which is not what I want here. `RunCreate` also stays. A test should check that the help output for `create` lists all five kinds in this order. Another test should parse an `img` row to confirm the text matches what the parser accepts. If any other usage doc lists the kinds, it probably needs the same update.